The single-trajectory test scenario header has grown wordy and repetitive. Its opening comment and the comment on the dropout factor restate the layout and intake rules at length. It includes headers it does not need on its own, and the dropout factor walks lagged outcomes and dropout covariates in two near-identical loops. I want the header shorter and easier to read, with comments that say only what matters. Its independent evaluation must stay exactly as it is, because the likelihood and gradient checks for every option set depend on it.

The reference evaluation in this header is the independent truth the engine is checked against, so any tidying has to leave its numbers unchanged. The opening comment lists every intake rule (exclusion, usable periods, weight scaling, dropout factors) and every density. I can say the same thing in fewer words: the layout and the intake's rules written anew, plus the textbook densities. The comment on `dropout` spells out the logistic predictor term by term. The code shows that already, so the comment only needs the window (after the first observed period and the lags, up to the last observed period, within the complete data length) and the staying versus dropping-out split.

The real simplification is in `dropout`. Today one loop adds `a.y[j - p] * x[b + p]` for p from 1 to d. A second loop adds `a.dcov[q * s.T + j] * x[b + d + 1 + q]` for each covariate q. Both return 1.0 as soon as they meet a missing value. If I index covariates as p = d + 1 + q, the coefficient offset becomes simply `x[b + p]`. One loop over p from 1 to d + s.dcov can then pick the lagged outcome while p ≤ d and the covariate `a.dcov[(p - d - 1) * s.T + j]` after that. The order of the missing checks is unchanged, lags first and then covariates, and the first missing value still gives a factor of 1.

I want to check the edge cases. When d is 0 the loop runs only over covariates, and the first one lands on `x[b + 1]`, the same as `b + d + 1 + 0` before. When d is -1, the early return still fires before the loop runs. When there are no covariates, the loop stops at d as before. Lagged outcomes are read only for j > first + d - 1, so `j - p` stays inside the subject's data exactly as it did.

In the zero-inflated branch, `1.0 - omega` becomes `1 - omega`. With omega a double this is the same value, and it only makes the line shorter. I am dropping `<memory>`, `<string>` and `<vector>`. The file still uses `std::vector` and compares `s.omodel` with string literals, so those types probably arrive through the model headers it includes. I still need a build to confirm that.

No new test is needed. The existing scenario table, which compares the engine's likelihood with this reference for every option set, should still pass unchanged. The dropout scenarios with lags and dropout covariates are the cases that show the merged loop matches the old one.